Several source and test files do not match what the project's code formatter produces. Long lines overrun the line limit, short functions are wrapped unevenly, switch cases and enum values are laid out inconsistently, and trailing comments drift out of alignment. The code should be brought in line with the formatter so that formatting checks pass and later edits show only real changes.

Right now the AnsiLowerCaseOf instantiation in this test hand-aligns its trailing comments against one long entry. That entry holds the stray-byte case, where "\xFF" and "A\x80" are written as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line, and then realigns the comments of the neighbouring entries. I accept that layout rather than fighting it with a format-off region. The split into separate literals has to stay whatever the line layout. Joining them would let the hex escape run on into the letter A and change the byte sequence. Because the concatenation yields the same strings, the test data and the expectations are unchanged.

The same formatter pass touches other files, and all of it is whitespace and line breaking:
- the colour helpers RgbFromColorRef and RgbFromQuad fold onto single lines;
- the case labels in ApplySimple are reindented;
- the META_ enum gets one value per line;
- long calls are rewrapped and the EXIF byte table is realigned into columns.

None of this should alter behaviour. The check is that the existing tests build and pass exactly as before, with the stray-byte case still lowering only the A.